A headless game run gives us frames, screenshots, input replay, traces and variable dumps, but no way to hear or check the sound it produces. We want `--audio-out` (headless only) to write the mixed audio of the run to a WAV file, so sound can be tested and compared without a real device.

In RunGameFolder, the headless branch builds the headless media object and hands it to RunEngine. Nothing of its mixer output is kept. The option parser already rejects frame, screenshot and input options without --headless, so audio output belongs with them. GameRunOptions needs an audioOut string, and main has to pass it through.

The mixer in headless mode is probably pulled by the virtual clock, not by a real device, so I'll open a WAV sink on h->mixer() right after creating the headless media. The file then holds exactly the sound of the game time that passed, and I don't have to run a separate capture thread. If the file can't be opened I print "cannot write" and return 2, the same as a headless setup error. After RunEngine I close the sink before any of the exit-code branches, kAlreadyRunning included, so the WAV header is finalised on every return path. A test should run a few frames with audio output and check that the WAV length matches the frame count's game time.